Everything shared currently sits in one catch-all `helioflux` namespace, so nothing signals which helpers are general-purpose and which are options-file handling. The shared code should be split into clearer groups by purpose. This file's picture-drawing helper then needs to follow the DIB image helpers to their new home, with no change in how pictures are drawn.

Right now drawDib takes a helioflux::DibImage and calls helioflux::dibPixels to get the RGB pixels, clipped to maxWidth × maxHeight. It returns early if the pixel buffer is empty, and otherwise wraps the buffer in a QImage of format RGB32 with a stride of width * 4 bytes. The image types and functions are general support code, not options handling, so they belong in the support group. The options functions go to config. I only need to change the qualifiers in the signature, in the type of the pixels variable and in the dibPixels call. The pixel handling, the empty check and the QImage setup stay exactly the same.

The declaration in the header has to change with this so the two signatures still match. So do the tests that build a DibImage and compare the expected pixels against a snapshot. MainWindow's options and random-seed calls move too. I still need to check the rest of the project for any leftover helioflux:: references, because keeping an alias for the old namespace would defeat the split. The existing picture-comparison tests should pass unchanged, and that pins down that the drawing output is the same.